When a character gives up an order while it is off screen, the player never sees the "Refused" sign over its head. That character's button on the game HUD should show the refusal while the character is alive, its sign exists and it is out of the camera's view. This way a dropped order is not missed.

Today the refusal shows only as a world object spawned over the unit's head. If the camera looks elsewhere, the player gets no hint at all. The HUD already has a button per character (FireyBtn, SparkyBtn, WindyBtn), and each button has parts such as FireEffect and ElectricEffect. Character_C::UpdateHud toggles those parts with SetShown. A "Refused" part fits beside them, shown when the unit's health is above zero, the dropped-order sign handle is valid and the character is off screen.

The off-screen test compares the transform's box, converted through the level camera's WorldToScreen, against the -1..1 range. With no camera or transform, the character counts as seen. The UI layout must have the new part, so this required-content table needs "Refused" in the GameUI button parts list. Otherwise a missing element probably goes unnoticed until play. A test should pin that the content check accepts a layout with the part and, probably, rejects one without it.